The "Rapportini in giornata" window reads its rows only once, when it loads. Openers reach it already loaded, because the registry loads what it opens, and they set the day and employee afterwards. So the list can show the wrong day. A new request while the window is open also keeps the old rows. The window should always list the day and employee it was last shown for.

Right now `loadStep` does everything in one go. It sets the base query on `CList1` and then filters by `Data` and, when it isn't 0, by `Employee_Id`. The trouble is the order of events. The registry loads what it opens, so an opener that calls `open` and only then sets the `Data` and `Employee_Id` properties gets a list filtered on values that were never set. The existing test even records the stale behaviour: a second request with Bianchi while the window is open still returns the old rows.

I'll split the work. The base query is fixed, so it moves into the constructor. The filtering moves into a `refresh` method that runs from `setVisible(true)`, before the base `setVisible` is called. That way every show reads the properties as they are at that moment. I prefer hooking visibility over keeping `loadStep`, because showing is the one point every opener is sure to go through, and it comes after the properties are set. The header comment needs rewriting to match. One test should check that a second request lists the new employee and the next day. Another should call `open`, then set the properties, then `show`, and expect exactly that day's report.